The job record that the PostScript filter fills before writing is supposed to be settled once its inputs are read. Today the output pass still writes into it: it overwrites the page count when it finds a "/Pages" line in the header, it sets a prolog-hook flag, and it stores captured feature texts such as the media setup and input slot code. Because of this, the same job cannot be reused for a second pass, and it is unclear which fields are inputs and which are results. The record should hold only inputs. What the pass learns should come back separately, where tests and later stages can read it.

Right now PsJob carries fields that only the output pass fills in. These are prolog_hook_placed, the cover, interleave and insert setup strings, media_setup and input_slot_code. JobInfo::page_count can also be overwritten by copy_before_prolog when the header has a "/Pages " line. DocumentContext holds a mutable PsJob&, so any stage can change the job. The comments on title and page_count describe rules that change these fields during the pass, which mixes configuration and results in one struct.

My plan is to make the context hold const PsJob& and to drop the pass-owned fields from PsJob. The values the pass discovers will go into the pass's DocumentState, and write_document will return the parts callers care about: the job name it wrote, the page count, media_setup and input_slot_code. One option is to keep the fields in PsJob and mark them mutable, but that keeps the confusion and still breaks reuse. So I'll return the findings instead. page_count in JobInfo becomes just the pre-scan value. The title comment should say it comes from argv[3] or CustomJobName of the configuration, and the header comment should say the record also reflects the Ledgerline check. I'll also note on insert_mode that 0 means blank sheets.

Every place that assigns into the job during the pass has to switch to doc.found. That includes capture_input_slot, copy_before_prolog and probably the cover and insert stages, which I still need to check. The tests then read in.found instead of in.job. They should pin down that media_setup and input_slot_code depend on the order of the slot and media blocks. They should also check that the first "/Pages" line sets the reported page count even when the pre-scan count in the job stays the same.